Reading a text value from a user registry key currently returns environment-expanded content when the stored value is an expandable string. The result then differs from what was stored and depends on the current environment. Only plain string values should come back, exactly as stored.

UserKey::ReadText loops on RegGetValueW with the type filter RRF_RT_REG_SZ: it first asks for the size, then reads into the buffer. As I understand the API, when RRF_NOEXPAND is absent, a REG_EXPAND_SZ value gets its environment references expanded and is reported as REG_SZ. So it slips through the filter and the caller receives expanded text. A REG_SZ that happens to contain percent signs is never touched, so the two stored types give different results for the same characters. That is inconsistent, and the output depends on whatever environment the process runs in.

Adding RRF_NOEXPAND to the flags makes the filter strict. An expandable value should then fail the type check and make ReadText return std::nullopt, the same as any other non-REG_SZ value, while plain strings keep coming back verbatim. The size-then-read retry loop stays as it is. I still need to check whether any caller relies on the expansion. Tests should cover three cases: a REG_EXPAND_SZ value reads as absent, a REG_SZ holding percent references comes back literally, and a value written without a terminating NUL still reads correctly.